Every Yes/No question the program asks has Yes as the default button, so pressing Enter always answers Yes. For questions whose Yes cannot be undone, such as confirming a deletion, one stray Enter can destroy data. Callers asking such a question need a way to say that Enter should answer No instead, while every existing question keeps behaving exactly as it does now. The scripted dialog service used in tests should record which answer Enter would give, so tests can check which button is the default on each question.

Right now `confirm` calls `DialogService::instance().messageBox(title, text, icon, MsgButtons::YesNo)` and compares the result with Yes. In `QtDialogService::messageBox` the default button is whichever one the button-building switch picks, and it is passed to `setDefaultButton`. Nothing along the way lets a caller choose another default. `messageBox` is a pure virtual with four arguments, and the scripted test service implements it, so I would rather not widen that signature. Doing so would touch every implementation and every caller.

Instead I'll add a second virtual, `ask`, that takes the answer Enter should give. Its base implementation simply forwards to `messageBox`, so a service that shows no real buttons keeps working untouched. `QtDialogService` overrides it, and its `messageBox` becomes a call to `ask` with `firstButton(buttons)`. That free helper returns Ok for the Ok and OkCancel boxes and Yes for the rest. The test side can reuse the same helper to state what the default is when nobody asks for another one. In the Qt `ask`, after the buttons are added, I map the wanted `MsgResult` to the matching standard button and look it up with `box.button(wanted)`. If that button exists, I cast it to `QPushButton` and use it as the default. If it doesn't exist, for example No on an OkCancel box, the default the switch chose stays in place, so a bad request can't leave the box without a default.

`confirm` gets a trailing `defaultButton` parameter that defaults to Yes. When the caller leaves it at Yes, I keep calling `messageBox` exactly as today, so existing scripts and overrides see the same call. Any other default goes through `ask`. The escape button is left alone, so Esc still answers No or Cancel.

Tests should pin down several things. A plain YesNo box answers Yes on Enter. A No-by-default box answers No on Enter, shows "Nie" as its default, and still returns Yes when Áno is clicked. The scripted service should record the default button of each call, and that record should equal `firstButton(buttons)` unless the question asked for No. The scripted service probably needs its own `ask` override to capture this, and I still need to check that.